The editor's form is moving from the home-grown grid control to Qt's model/view tables, but the form's layout, selection and input tests still drive the old grid. They read header text out of row 0 and column 0, count rows past a header row, and measure text fit with a fixed pixel margin. After the switch they won't compile, and their indices would be wrong. The tests should keep guarding the same promises against the new tables: no clipped text or overlaps, columns aligned across both month tables, a selection that survives the pumping-record dialog, and refused values reported.

Today these tests treat the grid as one block of cells with its headers inside it. The location list's first data row is row 1, the month tables' first month is column 1 beside a year column 0, and the month header is read with `itemText(0, 1)`. `wholeRowsShown` subtracts the header row's height from the viewport before dividing by the height of row 1. `expectTextsFit` takes the font's advance for each cell's text and requires the column to be at least that plus 7 pixels, which is the margin the grid used to paint. Editing goes through `editCell`, `inPlaceEdit` and `endEditing`, and a click lands on `cellRect(row, col).center()`.

In the new tables the headers are real header views, so each data index drops by one. The first location is row 0. The first month is column 0, there are 12 month columns instead of 13, and the year labels live in the vertical header. I'll shift every index and read header text through `headerData` using the shared `columnHeader` helper. Typing and clicking go through `typeCell` and `clickCell`. The "filled, not scrolled" bound becomes viewport width minus 12, and the column alignment loop runs over 12 columns. Since the years now sit in the vertical headers, I also want both month tables' vertical header widths to be equal. Otherwise the month columns could match in width and still sit at different x positions.

For text fit, I don't want to hard-code a margin again, because the delegate and the header decide the padding now. So I'll ask the table's delegate for `sizeHint` with an option started from the table and its font. Each column must be at least that wide, and at least the header's `sectionSizeHint`. I stop at the first failure so one narrow column doesn't bury the log under a row-by-row flood. `wholeRowsShown` becomes viewport height divided by the height of row 0 whenever the model has rows, since no header row shares the viewport any more.

In `controls()`, the widgets to skip are anything inside a `QTableView`, meaning its headers, viewport and editors. They are parts of the table, not separate form controls, and counting them would report false overlaps. The top-level check also looks for `QTableView` instead of the grid type.

For selection, the highlighted row and clickability now come from the model. I'll check `highlightedRow()` on the location model, `ClickableRole` on columns 2 through 5 but not column 0, and `HighlightRole` on the clicked row and not on row 0. I'll also check that the table's `currentIndex` stays on row 4 after the pumping record dialog's OK. A model-side highlight alone could hide a current index that jumped back to the first row. New must still put the highlight on row 0.

For refused input, the same checks should hold with `setCurrentIndex` in place of `setFocusCell`. Typing Q into a number cell opens no editor and sends one status message, and the stored value and the modified flag stay unchanged. A mixed paste still reports that 2 cells were left alone. The last layout check types a 15-digit value into synthesized column 4. That column must then fit the text, and it must stay the same width in both tables, which pins the rule that width changes in one table carry over to the other.